A limited text box that holds a stored text longer than its maximum misbehaves once the user edits it. After a deletion, the caret should stay where the user left it, and typing should still not grow the text past the maximum. The test suite covers only typing at the end and replacing everything, so this case goes unchecked. A few test statements also need tidying so the suite builds cleanly: one prints a UTF-16 code unit straight to a stream, and two control specs skip fields. Wanted: a test that pins the deletion behaviour, plus these fixes.

Today the LimitedBox test stores "0123456789" into a box whose maximum is five. It checks that typing "x" at the end changes nothing and that select-all followed by typing stops at "ABCDE". It never deletes from the over-long text. That is the case that matters now, because the text box code is about to follow user edits. When a stored text is longer than the maximum, QLineEdit's own limit is raised to that text's length. After the user shortens the text, the limit should come down with it, but never below the maximum. Calling setMaxLength on a QLineEdit can move the caret, so the box has to save the cursor position and put it back. Without a test, a caret that jumps to the end after a deletion would slip through.

So I add this step before the select-all: put the caret at position 5, press Backspace, then type "x". The Backspace removes the '4', leaving "012356789". That is still nine characters, well over five, so the limit only drops to nine and the "x" is refused. The test then asserts the text is "012356789" and the caret is at 4. The caret check is the real point. The text check shows that the limit tracks the shortened text and does not reopen room for typing. The select-all step that follows still has to end at "ABCDE", which confirms the cap never goes below the maximum. I also extend the comment above that block to mention the deletion.

The MaskBox test streams refused.at(0).unicode() with std::hex. That returns a char16_t, and streaming a char16_t to an ostream is not allowed under newer standards. Casting to int prints the code point as a hex number, which is what the failure message wants. The test's logic stays the same; only the diagnostic changes.

Two tests build specs with designated initializers that jump from .index to .rect, leaving .parent and .caption out. I spell those fields out as empty strings. This is probably to satisfy a compiler diagnostic about fields skipped in the middle of a designated initializer list. The values are the same as the defaults would presumably be, so what the tests check does not change. Other specs in the file still skip fields, such as the button built inside the picture. Whether those trigger the same complaint still needs a look.